Drawing the colour plot of a large plate mesh is slow. Today, for every triangle, the walk over the elements works out the fringe colours, vertices and normal and then hands them straight to OpenGL, all on one thread. On a big mesh the two halves of that work queue up behind each other. I want large colour plots to draw faster on a multi-core machine. The picture must stay exactly the same: the same triangles, in element order, with the same colours and normals, flat in the plan state and raised by the scale, in one primitive.

Right now CElement::DrawFace does everything inline. It picks each corner's fringe colour: CombColorIndex for derived values, and for the rest GetColorIndex_fromRange, with the range read once per face from GetStressFromIndex. It works out the vertices and, for raised faces, the normalised cross-product normal. Then it issues glNormal3d, glColor4dv and glVertex3d itself, opening and closing its own GL_TRIANGLES when no CFaceBatch is open (g_faceBatches == 0). It also skips the repeated flat normal inside a batch through g_batchFlatNormal. Because the arithmetic and the GL calls are mixed together, nothing else can do the sending.

The plan is to run the elements' walk on a second thread when the plot is large, and keep the GL calls on the thread that owns the context. A GL context cannot be shared across threads for this, so the worker has to produce plain data and the calling thread has to consume it. That means splitting DrawFace in two. The first half computes a plain record per triangle: three vertices, a normal, three colour indices and the flat bit. The second half, a static SendFace, turns such a record into exactly the GL calls DrawFace makes today. SendFace keeps the own-primitive logic and the g_batchFlatNormal handling. Each colour is still emitted only when it is >= 0. The vertex is sent with glVertex3dv from the stored array, and for flat faces that array holds z = 0.

I route the record with a thread-local sink pointer, FaceSink(). When it is null, DrawFace calls SendFace directly, so every existing caller and the single-threaded path behave as before. When the mesh organizer's large-plot path sets it on the walking thread, faces go to the sink instead. I could have threaded a sink argument through GLColorPlot and every element type, but that touches far more code. A thread-local also keeps a walk on one thread from seeing another thread's sink. The sink interface has a protected destructor, so nothing deletes a sink through it.

The early return for derived, flat, uncoloured faces stays ahead of all this, so those faces never reach the sink. The flat normal is left unset in the record because SendFace never reads it for flat faces. The -1 colour convention has to be carried through faithfully, so that a face without fringe colours keeps the current colour.

Elsewhere, CMeshOrganizer::GLColorPlot needs the ring buffer that carries chunks of faces between the threads. Above a size threshold, its walk runs on a worker while the calling thread loops over SendFace inside the open CFaceBatch. The walk has to end with an empty chunk even after a failure, so the sender never hangs. The header needs the face struct, the sink class and the two static functions.

The test should build a mesh large enough to cross the threshold, give each corner a distinct value, and plot with flat and raised flags. It should check that the result is one GL_TRIANGLES primitive. The vertices, colours and normals should match, in order, those from calling GLColorPlot element by element on one thread. The colours should span many fringe entries, so a mix-up in colour order would actually show.